The end-to-end save tests that run lumivane as a non-root user in a shared folder each describe that folder their own way. There are three tests: every-save-allowed, killed-save-in-place and two-saves-at-once. The lists of conditions have drifted apart. The killed-save test forces the file mode to 0664 whatever the case. The concurrent test hardcodes owner ids and gives the run no private temporary folder. TMPDIR also reaches the user's run by a different route in each test. All three should meet exactly the same shared-folder situations, set up and run the same way, so they stay in step. A few lines also exceed the width limit.

Today `EverySaveTheUsersPermissionsAllowIsMade` declares a local `Condition` with a `diruid` field that is always 0, and five cases. `AKilledSaveInPlaceLeavesTheFileAsItWas` declares a smaller `Condition` holding two of those cases without a file mode, and always chmods the file to 0664. `TwoSavesInPlaceAtOnceNeverMix` does its own chown to 1002:1001 and chmod 0664/02775 inline. Each test repeats the same four chown/chmod calls, and two of them build the setpriv argument list by hand. `asuser` passes TMPDIR through `RunOptions::env`, while the killed test passes it through `/usr/bin/env` in the `runpaused` prefix. The concurrent test sets no TMPDIR and has no scratch temporary folder at all.

The need comes from duplication that has already diverged. The same situation ("a colleague's file in a setgid group folder") is written three times, and a change to one copy silently leaves the others testing something else. I want a single file-scope table of shared conditions, `kShared`, with one `Shared` type. I drop `diruid`, because the folder always belongs to root. Beside it I want one helper that applies a condition to a scratch folder and its temporary folder, and one that produces the setpriv prefix.

The prefix is the part I choose with care. `runpaused` already takes a prefix and execs through it, so the prefix has to carry TMPDIR itself, via `/usr/bin/env`. If `asuser` kept putting TMPDIR in `RunOptions::env`, the two paths would again differ. So `asuserprefix` returns env, TMPDIR, setpriv and the uid, gid and group options. `asuser` appends the program and the kind's args, keeps only `LC_ALL=C` in the options, and runs the first element with the rest as arguments. The concurrent test reuses the same prefix under strace and directly.

Edge cases follow from the table. In the killed test the read-only-folder case now takes its mode from the table, 0644 instead of the forced 0664. The file belongs to uid 1000 there, so the user can still write it and the test's expectations hold. The groups option follows `dirgid == 1001`, as before. `shareout` wants a `Kind` only for its target name. In the concurrent test I build a minimal `Kind` with target "o.bmp" and a null setup, and I must not call setup on it. That test now needs a `ScratchDir tmp` too, made 01777 and named as TMPDIR. In the first test the hard link into tmp has to be made before `shareout` chowns the file. It still is, because the link comes first and `shareout` only changes owner and mode, which the link shares.

Alongside this I wrap the over-long `EXPECT_EQ(names(tmp), …)` line. In the helper header I reflow the `runpaused` declaration so its parameters fit the width. Nothing about its behaviour changes there.

The tests should still pin down the same things. Allowed saves exit 0 with the new content. The refused read-only file is left as it was. Owner, group, mode and the link count of 2 are preserved, and nothing is left in the temporary folder. A killed save in place leaves the old content, and the next run finishes it and removes the copy. In the concurrent test the owner and group are now checked against `colleague.uid` and `colleague.gid` from the table, not literals, so that case can no longer drift from the others.